The cheque log dialog prints each entry's amount exactly as it is stored, so amounts are not shown in the standard currency format used elsewhere. The close button also follows the system locale and may not read as Chinese. Amounts should display consistently, and the button should always say "关闭".

Right now ChequeLogDialog fills the amount column straight from entry.amount. Whatever string the log holds ends up in the table, and it may not match how amounts look elsewhere in the UI. The project probably already has a pair of helpers for this in ChequeExport.h: AmountInFen parses an amount into integer fen, and FenText formats fen back into text. Passing the log amount through both gives the same normalization the export code uses, so I won't write a separate formatter here. I still need to check how AmountInFen handles empty or malformed strings, because a log entry with a blank amount should not come out as a misleading value.

The button box is created with QDialogButtonBox::Close, and that standard button takes its label from Qt's translations. Without a Qt translator installed it shows English. I'll add a button labelled "关闭" explicitly with RejectRole, which keeps the existing rejected-to-reject connection working. A test should check that a logged amount renders in the formatted text and that the single button has the label "关闭" and closes the dialog.